In the search's inner loop, almost every record is read back soon after it is written. The writes are the stores into the table, the loads into currentState, and the first-child copies. Profiling shows about a fifth of that loop's time goes to loads waiting on earlier stores that only partly cover the same bytes. The cause is a mismatch: whole records are copied as two overlapping 16-byte pieces, while applyMove and the hash work on three 8-byte words plus a final 4 bytes. Records should be copied, compared and hashed in the same pieces applyMove uses, so these stalls go away. Search results must stay exactly the same.

A CubeState is 28 bytes. applyMove and VisitedIndex::hashOf access it as three 8-byte words at offsets 0, 8 and 16, plus a 4-byte tail at 24. Plain assignment of a record is different. The compiler lowers `context.table[index] = state`, `context.currentState = context.table[index]` and the first-child copies to two overlapping 16-byte moves. A 16-byte load that straddles two earlier 8-byte stores cannot be forwarded from the store buffer, so it waits until both stores reach the cache. The probe's sameRecord comparison probably has the same shape problem. In a loop where each record was just written by applyMove or a copy, that wait adds up to the fifth of the time.

The fix is to make every whole-record access use the same word layout. I will add a small RecordWords struct with first, second, third and last fields. wordsOf will fill it with four memcpys at the applyMove offsets. copyRecord will read the source into a RecordWords and write it out to the target at the same four offsets. sameWords will XOR the corresponding words, OR the results together and test for zero. That matches all 28 bytes without a memcmp, which could itself do wide overlapping loads. hashOf currently builds its own zero-initialised array of four words. It can use wordsOf instead, with the same multipliers and the same final fold, so the hash values do not change. memcpy keeps the reads free of aliasing and alignment trouble, and it compiles to single moves.

I considered other options. Forcing alignment or padding the record to 32 bytes would change the table size and the layout every other file relies on. Marking the copies in some compiler-specific way is brittle. Putting the access pattern in one place and making callers use it is simpler and portable.

The tail needs care. last is a uint32_t, so only bytes 24 through 27 are touched. Nothing past the 28 bytes is read or written, and the compare is exactly byte equality. Self-copy is harmless because all words are read before any are written. Every place that assigns a whole record needs to switch to copyRecord: storeState, storeUnlessVisited, loadState, and the test helper's firstChild_ and currentState copies. I still need to search the project for any remaining `=` assignments of CubeState and any other sameRecord callers.

Tests should pin down three things. copyRecord must reproduce all 28 bytes, including distinct values in the tail. sameWords must return false when only one byte differs, in each of the four words, and especially in the tail. hashOf must give the same values it gave before, so existing index behaviour and search results stay the same.